When cp copies into a host target that already holds symlinks, dangling links, directory links, pipes or devices, it can follow them. That lets it write, chmod or retime files outside the target, and a pipe can make the run hang. Each such entry should instead get the usual "not copied" line, the run should finish, and nothing outside the target should change.

The path-based helpers here resolve names by following links. `host_set_mode` calls `::chmod` and `host_set_times` calls `::utimensat` with no flags, so both act on what a symlink points at. Their `keeps_its_own` guard uses `::stat`, which also follows links, so a link to a regular file outside the target passes the check. `host_mkdir` and `host_getcwd` belong to the same style: build a path, then act on it, with nothing checking what the name is at the moment of use. I don't want to patch each helper with `lstat` checks, because a check before the act still leaves a gap. Setting modes and times should go through the by-name helpers that work in the current host directory and only enter a real directory, such as `host_set_dir_perm` and the make-and-enter helper. Once the copy code uses those, the four path-based functions and their header declarations can go; I still need to grep for any caller left.

The test should build a target with each kind of entry in it: a link to a file, a dangling link, a link to a directory, a fifo, and a device when running as root. It then runs plain, `-p` and nested copies, and compares a snapshot of mode, mtime and contents of the outside tree before and after. It also pins down the exact "not copied" lines. Because perror behaves differently on a pipe than on a file, the harness should give stderr as a pipe by default.